The picture clock's jitter estimate is inflated for recordings where some pictures arrive in bursts, meaning several are stamped almost at once. Those pictures sit far from their grid points only because of how they were stamped, not because of real timing noise, so the measured jitter comes out too large. Bursts should not count as jitter. The exception is a recorder that stamps most of its pictures in bursts, where that spread really is its jitter.

Right now PictureClockMeter::Measure walks each run's slots. For every picture it pushes the scaled distance between the picture's time and its grid point, grid plus runInterval times slot, into distances. jitterAt then picks a quantile from that vector. A picture stamped together with its neighbour, where the step m_steps[i - 1] is under runInterval / kBurstStep, can lie a long way off its slot. Probably the placement already handles that by using the next picture's time. Counting those distances as jitter makes every other picture look loosely placed. So while visiting slots I track the picture index from runs[r].begin. I treat a picture as part of a burst if the step into it, or the step into the next picture, is short. I check only interior indices, strictly between begin and end, so I never read a step across a run boundary. Those distances go into a separate stampedTogether vector.

Simply throwing them away would fail when bursts are the recorder's normal behaviour, because the few remaining samples would understate the jitter. So I fold stampedTogether back into distances when there are more of them than ordinary samples. That fallback also covers the case where distances would otherwise be empty. Tests should check three things. First, a mostly regular run with a single two-picture burst should keep its low jitter. Second, a run that is almost entirely bursts should report the burst spread. Third, bursts at run edges should classify correctly.